The login-throttle tests and the command-line binary tests each define a file-level helper in an anonymous namespace under a very generic name: the fixed time origin `start` and the expected hint text `usageHint`. These names probably clash with the same names defined elsewhere when the test sources are built together, which gets in the way of building or extending the test suite. The helpers need names that are unlikely to collide, with every test keeping exactly the same meaning and expectations.

The throttle tests all work from one fixed instant, a constant `ThrottleClock::time_point` called `start` set to `std::chrono::hours(1000)` and declared in an anonymous namespace. Every test passes it, or something offset from it, to `failFrom`, `refusal`, `addressFailed` and the `failAccount` lambda. The other derived instants are based on it: `sixth` is `start + seconds(1)`, the loop variable `now` begins at `start`, and the account-window checks use `start + accountWindow`.

An anonymous namespace only hides a name from other translation units. If several test sources are compiled as one unit, or if another header or source brings in its own `start`, the two definitions collide and the build fails with a redefinition or an ambiguous-name error. `start` is about as common a name as exists. `usageHint` in the binary tests has the same weakness, because other command-line tests would naturally use the same name for the same hint text. I take this to be why both need to change together, although I still need to check which other definitions they actually meet.

There are other options. I could wrap each file in its own named namespace, keep these files out of any combined build, or turn the constant into a local in every test. A named namespace adds a layer to every file for one identifier. Leaving the files out of a combined build only hides the problem. Making it a local would repeat the same line in every test. Renaming is the smallest change that removes the collision and changes nothing else. For the time origin I'll use `t0`: it is short, it reads as "time zero" next to the offsets in every expectation, and it keeps the long `refusal` lines about as wide as they are now. In the binary tests, `binaryUsageHint` says which suite the hint belongs to.

I have to replace every use in the file, including those inside `sixth`, the starting value of `now`, and the arguments inside the `failAccount` calls. I also need to confirm that no lambda parameter or local already uses the name `t0`, or the new constant would be shadowed without any warning. Identifiers and comments that only contain the word, such as `aSuccessStartsTheAddressAfresh` or "A new window starts with the next failure", are separate tokens and stay as they are. In the binary tests, only the concatenations with the hint change. The ambiguous-prefix case writes its own hint text, and the bad-value case appends `helpAt80Columns`, so both stay untouched.

Nothing about behaviour changes. The constant keeps the value `hours(1000)`, so all offsets, lock lengths and window checks land on the same instants as before. That covers the one-second first lock, the doubling to two seconds, the 50- and 60-second account waits, and the cap at 900 seconds. The expected messages in the binary tests are the same strings under a new name.

So no new assertion is needed. What this has to establish is that the suite builds cleanly, including any combined build that caused the clash, and that every existing test passes with its expectations unchanged. That shows the rename left the time arithmetic and the expected error output exactly as they were.